The download status window shows only a text line and a progress bar. While a long download runs, the user cannot tell which picture is being copied, how many megabytes are done out of the total, or how much time is left. A line under the bar should show the current picture's name and the run's figures, with the remaining time at the end. It should be readable while data pours in, so it must not redraw on every chunk. The window gets taller to make room for it.

Right now ptv_statview draws the top line and the bar, and "Cancel" sits directly under the bar's right end. The window frame ends where the button does, so there is no space for anything more. I'll lay out a figures frame under the bar, move Cancel down below it, and make the window frame taller. The test's expected window geometry then goes from a height of 81 to 103. The figures text comes from a shared ProgressFigures helper that takes bytes done, the total, and elapsed seconds. That keeps the wording, such as "0.0 of 2.0 MB" and a trailing " left", in one place and out of the widget.

The pacing is the subtle part. updatestatus is called for every chunk, and redrawing text each time would flicker and be unreadable. So I'll throttle to kProgressInterval: a refresh once the interval has passed since the line was last shown shows at once, and ones inside the interval arm a single-shot timer instead of redrawing. If that timer is already pending, I do nothing and let it show the latest values when it fires. Calls with zero bytes don't request a refresh. reset clears the name and restarts the run clock. The name is the last backslash-separated part of the camera path. When space is short, the name is middle-elided first, because the figures matter more. Both are drawn in a smaller detail font.

The test needs to pin several things down. The line is right at construction. SetPicture puts "IMG_0002.JPG" in front. After 300 rapid updates the line still says "0.0 of 2.0 MB", so it is not redrawn yet. Eventually it reaches "1.5 of 2.0 MB" and ends in " left". It also needs to check that pixels along y=61 really are drawn, so the frame is painted and not just stored in FiguresLine.